The settings screenshots test renders every settings category, but the pictures come out wrong. The About page has no application icon. Its wrapped description collapses to a narrow column. Rows stretch their gap between title and help. The pictures should show the real app.

PicturesOfEveryBuiltCategory builds a TestApp and renders each category to the screenshots-settings folder. It never sets an application window icon, so anything that draws QApplication::windowIcon, probably the About page, renders blank in the test. I am setting the icon from the resource path ":/app/com.tidewell.vantor.svg" before TestApp is constructed. This assumes that path exists in the resources the test links, which I still need to confirm. I save the old icon first and restore it at the end, next to where the skin preference is restored, so later tests keep the global state they expect.

Two layout fixes go with this. In AboutSettings, the description label is centred and only has a maximum width of 380. When centred, a word-wrapping label asks for a tiny width, so I fix its width at 380 and set its minimum height to heightForWidth(380). In SettingsRow, extra height now goes to stretches above and below the text, not between title and help. The test only needs to produce readable screenshots. It does not assert pixels.